The GUI-responsiveness benchmark gives numbers that do not reflect real behaviour. Its watcher for GUI-thread gaps keeps a CPU core permanently busy, which takes time away from the worker threads whose effect on responsiveness it is meant to measure. The first iterations also include the cost of the freshly created window being shown and painted. The benchmark should measure only loading-induced gaps, without disturbing the workload and without start-up noise.

Right now GapMeter drives a QTimer with an interval of 0. Such a timer fires on every pass of the event loop, so the GUI thread never goes idle. On a machine with few cores that busy thread competes with the loader workers, and the gaps it records are partly caused by the meter itself. Separately, WaitFor calls processEvents with WaitForMoreEvents and a 5 ms cap. Measure creates and shows the main window and then goes straight into the timed loop, so the first show, the paint and the font loading all fall inside the first measured iteration.

I will make the ticker a Qt::PreciseTimer with a 1 ms interval. That lets the thread sleep between ticks while keeping resolution fine enough to catch any gap that matters, and the precise type keeps Qt from coarsening the 1 ms period. With a real timer pending, WaitFor can block on WaitForMoreEvents with no cap, because the ticker wakes the loop at least every millisecond. I will add a short settle step after ShowMainWindow: it pumps AllEvents for about 300 ms so the window is shown and painted before GapMeter starts. Pumping for a fixed time is simpler than trying to detect the first paint. The one thing to check is that the minimum reported gap is now near 1 ms instead of near zero. That is an expected floor, not a regression.